When a chunked HTTP response carries a corrupted chunk size line, such as one that is not hexadecimal, negative or empty, the client quietly stops there. It hands back whatever body arrived so far as if it were complete. A response whose chunk data runs past its declared size is also accepted. Both cases should fail with a clear response error, so a partial or damaged body is never mistaken for the full one.

Right now ReadChunkSize handles a size line that ParseHex64 cannot read by setting connectionSpoiled_ and returning 0. The loop in ReadBody treats that 0 as the last chunk, so everything read before the bad line becomes the whole body. The flag then makes ComputeKeepAlive return false and makes EnsureConnected drop the connection before the next request. That does protect the socket, but the caller never learns the data is truncated. After each chunk's data, ReadBody also reads a line and throws it away. If a chunk is longer than its stated size, the leftover bytes land in that line and vanish.

I want ReadChunkSize to throw HttpResponseError("Chunk size line is not a hexadecimal number.") in this case. ReadBody should check that the line after chunk data is empty and otherwise throw HttpResponseError("Chunk data is not followed by a line end."). Since the corrupt cases now throw, connectionSpoiled_ has no job left. I can remove it from the header, from EnsureConnected and from ComputeKeepAlive. Whether the connection gets dropped after the throw probably depends on how the error path handles KeepAlive, and that needs a look. The existing body case "chunk size not hexadecimal", which expects "ok", moves to the failure tests. Those tests should cover a bad size after a good chunk (so earlier data is not returned), a negative size, an empty size line, and a chunk longer than its size, each checking the exact message.